A stop-signal temporary keeps its own duplicate descriptor of the folder its entry lies in, but it holds that descriptor as a bare integer that is closed by hand in the destructor, with a sentinel value marking the case where the signal handler has taken it. That manual bookkeeping is easy to get wrong when the class is copied, moved or extended. The descriptor should be owned the same way as descriptors elsewhere in the project: closed exactly once when the temporary ends, and never closed when the handler has taken it.

Today `Temporary` duplicates the caller's folder with `fcntl(F_DUPFD_CLOEXEC)` into an `int folder`. It treats a negative value as "no descriptor". `withdraw()` sets `folder = -1` when the handler has already moved the slot past published, so the destructor's `::close` skips it. The raw int also makes `Temporary` silently copyable, and a copy would close the same descriptor twice.

I want to hold it in the project's owning descriptor wrapper instead, which is probably `FileDescriptor` from the files folder. Duplication goes through its `duplicate`, and the failure check becomes `! folder.isOpen()`. The slot and `removeEntry` read the number through `get()`. The branch in `withdraw()` that used to assign -1 becomes `release()`, so ownership passes to the handler without a close. I'll move the comment about the handler owning the folder there. The destructor then only calls `withdraw()` and lets the wrapper close. I'm keeping the withdraw/compare-exchange logic itself as it is. The header has to include the wrapper and change the member type.

I still need to check that the wrapper's `duplicate` keeps close-on-exec, since the signal path relies on it. I also need to check that `release()` really drops ownership without closing. If the wrapper is move-only, `Temporary` loses its implicit copy, so any code that copies it must be found.

Tests should pin three things down. A temporary that is withdrawn normally closes its duplicate. One whose slot the handler has taken leaves the descriptor open. A failed duplication reserves no slot.